The server status probe promises to give up after its whole-probe time, but host name lookups don't count against that budget. A silent or slow DNS server can keep the probe waiting far past 10 seconds, either in the SRV lookup or in resolving the host's addresses. The probe's time limit should cover name resolution too, so the probe always ends on time with a clear time-out failure.

Right now `resolve_status_target` asks the resolver for the host's own addresses and then its SRV records with no deadline at all. `connect_with_timeout` also resolves before it applies the deadline to its connection attempts and stream. So the overall probe deadline in `direct_server_status` only starts to bite once the lookups return. The resolver calls block their thread. getaddrinfo follows the system's own time-outs, and c-ares with its defaults can take a long time on an unresponsive server. I'll give both resolver calls a deadline parameter. In this header, `resolve_status_target` gains a `deadline` that defaults to `kNoDeadline`, so other callers keep working, and both functions pass it down to the lookup. I'll update the comments, including the one on the probe deadline, so they say lookups count.

The resolver work itself belongs elsewhere. getaddrinfo can't be interrupted, so it probably needs a detached helper thread that the caller stops waiting for. c-ares can get its time-out and tries derived from the time left. A lookup already past its deadline should fail at once. `direct_server_status` should report its deadline text when resolution fails after time ran out, rather than the resolver's text. A test should point a c-ares resolver at a local DNS server that never answers, shorten the probe deadline, and check two things: the probe ends near the deadline, and it fails with the deadline message.